When several documents have unsaved changes, closing all documents or exiting asks "Save changes to: …?" once per document, one message box after another. I want one question that lists every modified document (its name, path or "New", and last-modified time) and offers Yes, No or Cancel for all of them together. Save All should save in tab order and stop at the first document that does not get saved, for example when a new document's name is not given. That way a cancelled save is never silently skipped.

Right now closeAllDocuments walks the children and calls querySave on each one, so each modified document gets its own Yes/No/Cancel box. FileSaveAll loops over the modified children and calls save() on every one, ignoring failures, so a cancelled Save As just moves on. I'll add one routine, saveModified(prompt), that collects the modified children into a list of QPointers along with display items. If prompt is set, it asks once through a replaceable save-modified prompt: No means go ahead without saving, and anything other than Yes stops. It then saves in tab order and stops at the first failure. Close All and exit use it with the prompt, and Save All uses it without. Keeping QPointers guards against a child going away while saving. While the question is up, I hold a flag so that onActivated does not post an outside-file check that would pop a second dialog.

The tests have to change with this. The frame fixture needs a scripted prompt that defaults to No on teardown. The exit test now expects e.txt to be written ("xabc") before the unnamed document's cancelled Save As stops the exit, and that document stays modified. The routing test expects Save All to stop at the unnamed document and leave the named file untouched. After a name is given, a second Save All saves both documents.